The same terminate-then-kill sequence for stopping a child process is copied in several places: twice in the installer and again in other components, each with its own timeouts. Every place should stop processes the same way and share one definition, so future fixes land everywhere at once.

In Install, both the destructor and step_ran_out_of_time stop the step program by hand. They call terminate, wait 5000 ms, then kill and wait another 1000 ms. The destructor first checks that the process is still running and reports an error; the timeout path does not check. The SIGTERM-first order matters here, because sudo passes it on to the package tool so the tool can clean up. I want to replace both copies with a call to the shared common::end_process helper, passing the same 5000 and 1000 so the timing does not change.

The helper probably returns early when the process is already NotRunning. Other callers, such as EndProcesses, rely on that after dropping their own state check. I should confirm it before dropping anything here. The destructor keeps its own check anyway, so the error report fires only while a step still runs. A test should show that a step which ignores SIGTERM is still killed after the grace period, and that a step which exits on SIGTERM is never killed.